When the task file writer copies the caller's task list, it parks the shared list in a mutex-guarded member until the owner's thread clears it. That adds a member, extra locking and a cross-thread lambda touching `this`. The shared list should simply be released on the owner's thread, with nothing kept in the writer.

Today `run()` copies `handed` into `tasks`, then takes `lock` again to push `handed` into `m_copied`, and posts to `m_receiver` a lambda that locks `m_mutex` and clears `m_copied`. The comment says it is the lock taken to let go that orders the caller's in-place edits after the writer's copy. The whole point is only that the last reference to the shared list drops on the caller's thread. Parking it in the writer means a member vector, a second lock in the loop, and a posted lambda that captures `this` and so relies on the writer still being alive when it runs.

I'll move `handed` into the posted lambda and reset it there. The hand-over itself then orders the release after the copy. That drops `m_copied`, its `<vector>` include and its comment, and I'll reword the comment in `run()` to credit the hand-over. A test should check that the caller can change tasks after a write without the writer's copy seeing it. It should also check that writes still come out right when the writer is destroyed with releases still pending.